Every client session today listens to every point change in the store and then checks its own bookings. With many clients and frequent writes, each change wakes every session, even those that booked nothing. A change to a point should reach only the sessions that booked it.

Right now each ClientSession connects its own pointChanged slot to PointStore::changed and discards the change unless bookings_.contains(name). The cost of one change is therefore the number of sessions, not the number of subscribers. That is where the waste comes from: the fan-out happens before the filter. I want the Listener to keep one index from point name to the sessions that booked it. It connects once to PointStore::changed and calls pointChanged directly on the sessions found under that name. I keep BookingTable for periods and due refreshes rather than making the store aware of sessions. The listener already owns every session, so it is the natural place for the index.

The session gets a SubscriberIndex pointer. It adds itself in book and removes itself in a new cancel path. In its destructor it removes every name it still holds, using a new BookingTable::names(). pointChanged becomes public and drops its contains check. Destruction order matters here. The sessions are QObject children, so they are deleted after the listener's members, and the index would already be gone when their destructors use it. The Listener therefore needs an explicit destructor that deletes the child sessions first. I take a copy of the session set before iterating in case the set changes during the loop. A test should check that a changed point reaches only its bookers. It should also check that nothing arrives after a cancel or a disconnect, and that shutting down the listener with sessions still connected does not crash.